Several dialogs (the implants picker, the HTML viewer and the series selection dialog) each build their icon-only OK/Cancel/Print buttons with the same hand-written block: bitmap button, tooltip, sizer flags and border. Each also repeats its own "end modally or just hide" logic. These copies have already drifted: the series dialog records the return code when shown modelessly, but the others do not. I want one shared way to create these buttons and close these dialogs, with no change to how they look or behave for users.

Right now each dialog builds every button the same way. It creates a wxBitmapButton with wxBU_AUTODRAW and default position and size, sets a tooltip, and adds it to a horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. CImplantsDialog does this for ID_OK and ID_CANCEL, and CHtmlDialog does it for print, cancel and ok. The close handlers are copies too: call EndModal(code) if IsModal(), otherwise Hide(). CSeriesSelectionDialog has a private finish(int) that also calls SetReturnCode(code) before hiding. So a modeless series dialog reports its result, while the implants and HTML dialogs, used modelessly, leave the return code alone. That gap is the real cost of copy-paste.

I'll add a small shared header for dialog parts. It gets a free function that creates a bitmap button with its id, bitmap and tooltip and adds it to a given sizer, plus one that ends a dialog with a code. I use free functions, not a common base class. These dialogs only share these snippets, and a base class would mean reworking their inheritance and event tables. The helper that ends the dialog should probably follow the series dialog's fuller behaviour and set the return code before hiding. For the implants and HTML dialogs that adds a return code nobody reads today, so it should do no harm. The button helper must keep the exact flags and border of 5 so the layouts stay as they are. Each dialog's button order and the SetEscapeId(ID_CANCEL) call stay the same.

After the switch, each file drops its wx/bmpbuttn.h include and includes the new header instead. The series dialog loses finish() and its declaration in its header. I still need to check whether any other dialogs use the same pattern. A test should check three things. Ending a modal dialog returns 1 or 0 as before. Ending a modeless one hides it and sets the return code. A created button has its id and tooltip and sits in the sizer with a border of 5.